The test case "blanks around names, keys and values" in the DiagramFile test meant to put a no-break space before 12 inside the quoted FnSize value. The escape swallows the digits, so that byte is never what it should be. I want the fixture to hold exactly the bytes it describes, so the case checks what it claims to check.

The fixture string has FnSize\xa0=\xa0\"\xa012\". A hex escape in C++ takes every hex digit that follows it, so \xa012 is one escape with the value 0xa012, not \xa0 followed by "12". That value does not fit in a char, so a compiler either rejects it or warns and stores an implementation-defined byte. In either case the value never reads as a no-break space followed by 12. The other \xa0 escapes in the literal are each followed by a character that is not a hex digit (], T, space, =, the quote, the newline), so only this one is affected.

I could write the byte as the octal \240. I prefer to end the literal after \xa0 and let adjacent-literal concatenation continue with "12\"". That way every no-break space in the fixture is still spelled \xa0, and the bytes are easy to read. The test compares the loader's reading with the settings reader's, so both sides would have read the same wrong byte without complaint. After the fix, FnSize should come out as 12 with the quotes and no-break space removed. Whether the test checks that value directly still needs a look.